In file mode, pointing a validation job at a named pipe with no writer hangs the engine. A folder or a device such as /dev/null gets no clear answer either. The engine should never block on its input. It should read only regular files or links to them, and report a clear error for anything else instead of checking it.

Today `readInputFile` opens the path with `fopen` in "rb" mode and reads with `fread` until EOF. Opening a FIFO that has no writer blocks at open. A character device like /dev/null is read as if it were a text file. A directory either fails to open or fails at read, so it comes back as Unreadable, which runJob turns into a job-input error. The caller can only tell Ok, Unreadable and Binary apart, so nothing lets it say "this is not a file". I'll add a `NotRegular` status to `FileInput` and document in the header that the read never blocks.

In the reader, I'll open with O_NONBLOCK, then fstat the descriptor and reject anything that is not S_ISREG. Calling fstat on the open descriptor follows symlinks and avoids a race with a separate stat before opening. Because st_size is known, I can check the size limit early and reserve the buffer up front. The read loop must retry on EINTR. In runJob I'll add a new engine code with an error message, and skip `checkLines` when the status is NotRegular. The test should cover a FIFO, a folder and /dev/null, each giving exactly one "is not a regular file" error. It should also cover a symlink to a page, which must still be checked.